Three per-type facts about the zako enemies are written down twice: where a leaving slot is parked, whether a type explodes and draws only its active slots, and when an explosion step stops the slot's speed. Each formation's behaviour table carries them, and so does the type inventory that the other passes read. Nothing keeps the two in step, so editing one and forgetting the other gives a type that parks, draws or stops in one pass differently from another. The inventory should be the one place these facts live, and the behaviour tables should stop repeating them.

In this file, the formation types Y to AJ are built by two helpers. Curve takes a speed-zeroing mode from each caller: Always for Y, Z, AA and AB, and WhenBlended for AC to AF. It always writes drawTestsActive as false. Lockable hard-codes WhenBlended and drawTestsActive true. Each LeaveRule also carries a park point. The Leaves helper writes -500, 500 for the curve types, and kLockableLeave writes 260, 500 for AG to AJ. The other kind files do the same for their types, with zeroing and draw flags passed positionally through Falling, Large, Edge and the direct initialisers.

The inventory rows already hold parkX, drawTestsActive and speedZeroing. The other passes need them without a ZakoKind in hand. So the same value lives in two places and can drift. I want ZakoKind to keep only behaviour that nothing else reads. The shared steps will then look up the row that owns the slot array. Park takes x from that lookup, and y from one constant of 500, because every LeaveRule I know of parks at y 500. The explosion step asks whether the slot stops. The draw asks whether it tests the active flag. The WhenBlended check on BlendEffects moves into that stop query unchanged, and it is still read at the moment of the step.

Keeping the fields on ZakoKind and making the inventory copy them would go the wrong way. The inventory is what the other passes consult, and it has no reference to a kind. Looking up by slot pointer is a linear scan over a short table, and it needs no new wiring. It has one weak spot: a slot array with no row silently falls back to row 0's values. Every slot array must have a row, and a test should assert this rather than rely on the fallback.

In this file the work is mechanical. Curve loses its zeroing parameter and the Always/Blended aliases go. Both helpers drop the zeroing and drawTestsActive arguments. Leaves and kLockableLeave keep only the four bounds and bottomFirst. The brace initialisers are positional, so I need to count the fields carefully. The remaining bool is freeClearsNoHit, which is false for every formation here. A stray extra bool would probably fail to compile against BodyRule, but I still need to check that each field lands where it should. The same trimming is needed in the U/X file, in the falling, large and edge kinds, and in Box, which loses its parkX argument. Any template that reads k.zeroing, k.drawTestsActive or k.leave.parkX must switch to the lookups.

The main risk is that the inventory rows don't match what the kinds said. Before I delete anything I need to confirm the rows for Y to AJ. They should have park x -500 for Y to AF and 260 for AG to AJ, drawTestsActive false for the curve types and true for the lockables, and zeroing Always for Y to AB and WhenBlended for AC to AJ. The rows for U, X and the edge and falling types need the same check against the values their kind initialisers pass now.

A test should cover each type. It should force a slot out through each bound and check the park position as x from the row and y 500. It should check that an inactive slot is skipped by the draw only for the lockable, edge, U and X types. It should run an explosion step with BlendEffects 0 and then 1 and check that the speed is zeroed, according to the mode each type had before. It should also check that every kind's slot array appears in the inventory.